Hovering over a drawing tab in the tab panel shows no rich tooltip today. Users want a hover tip for the tab under the pointer, with an optional preview picture and the drawing's description. It should follow the new settings: tooltip on or off, show thumbnail, show description, and the comment band on the preview.

Today AcKvUiTabPanel owns only the tab control and the banner, so nothing reacts when the pointer rests on a tab. The panel's WM_NOTIFY handler passes on only the tab control's TCN_SELCHANGING and TCN_SELCHANGE. Alongside this work, the thumbnail and summary building is moving into shared helpers, MakeItemThumbnail and MakeDescription, so a tooltip can reuse them. The tab control also gets tooltipEnable, showThumbnail, showDesc and thumbnailComment, which ReadSettings fills.

In the header I add a kvui::CKvTooltip member that the panel owns, plus an accessor. I also add OnTooltipDisplay, which handles the tooltip's KVTTN_DISPLAY notification by filling the markup and placement for the tab under the pointer. I put the handler on the panel, not the tab control, because the panel is the notification's parent and already routes WM_NOTIFY. The tab control gets only a non-owning pointer, for mouse relay. Create can fail, so that pointer is assigned only after a successful Create. An empty text has to mean "show nothing", which covers tooltips switched off and no tab under the pointer. A test should check that case, and that the thumbnail and description appear only when their settings are on.